Two gaps in the query engine need test coverage. First, the engine's own case-sensitive LIKE matcher must agree with SQLite on more patterns that mix "_" and "%", and it must not slow to a crawl on patterns with many "%" over long text. Second, a statement followed by "; select 1" should be refused with a message that plainly says multiple statements are not allowed, not with a confusing "not an error". A single statement with a trailing semicolon and spaces must still run. Both matter because users type these searches and read these errors.

The engine is moving to run statements through SQLite's native handle and prepared statements, and the search window now reads fields by index. That puts two behaviours at risk that the engine tests do not yet check closely. One is the engine's FastLike matcher, which has to answer exactly as SQLite's LIKE does with case_sensitive_like on. The other is what happens when the SQL text holds more than one statement. likeAgreesWithSqlite already crosses a table of patterns with a table of subjects such as "faith", "by faith Abel" and "FAITH", and compares FastLike::matches with SQLite's answer. The pattern table is weak on mixes of "_" and "%", which is where a hand-written matcher most often goes wrong.

For agreement, I am adding patterns like "%_a%_", "_%_", "%a_%_a%", "f_%_h", "%__%", "_%%_", "%b_r" and "a_%a_%a". These cover "_" just before or after a "%", runs of "_" between "%", doubled "%", and anchored ends. Because every pattern is crossed with every subject, each one tests several lengths, including the empty string and "f".

The second worry is speed. Each "%" is a point where a simple recursive or backtracking matcher retries. Five of them, each preceded by a letter and a "_", over a run of 400 "e" characters can probably blow up exponentially. So I am adding hostile rows: "e_%e_%e_%e_%e_%#" against 400 "e"s (no match), the same against the run plus "#" (match only at the very end), and a wide-character version with "é" and "ü" over 300 "é"s so the non-ASCII path is tested too. The test should only pin down correctness. If the matcher backtracks badly, the test will not finish in reasonable time, and that is the signal I want. SQLite's answer is the oracle, so I do not need to work out the expected values by hand.

The same idea belongs in the end-to-end test. likeWithUnderscoreOverWholeText runs a WHERE clause over the whole kjvbible.db, once through SQLite and once through the engine. I am making it data-driven. The current clause stays as one row, and a second row uses the hostile patterns, one anchored at the start and one open at the start. Real verses are long, so this checks the full path and not just the matcher.

For multiple statements, a prepared statement compiles only the first one and leaves the rest as tail text. If nothing checks that tail, the rest is silently dropped, or the error reported is SQLite's generic message, which can read "not an error" because the last call succeeded. The new test, secondStatementIsRefusedInWords, opens "select count(*) as n from kjvbible.db; select 1". It expects the caught message to contain "multiple statements" and the query to be inactive afterwards. The edge case is a trailing semicolon followed only by whitespace. That is a single statement and must still run, so the same Query is cleared and reopened with that text, and the count must be 31102. I read the field as lowercase "n", while the neighbouring test uses "N". That probably relies on case-blind field lookup, and I will confirm it holds on the new path.

Each new slot needs its declaration in the private slots list, including the new _data function. The engine side needs a tail check that skips whitespace after the first statement. Whether comments in the tail should count as empty is worth a look, but I am not testing that here.